The warning about a `cluster_min_size` no block can reach is logged from inside `PeakCombineConfig::validate`. I want that check to stay pure, returning only errors, with no logging side effect. The warning should come from the DSP configuration's validation and carry its log target. Nothing else about when it fires or what it says should change.

Today `PeakCombineConfig::validate` runs its error rules, such as the slope having to be >= 0. It then calls `QLOG_WARN` when `cluster_min_size > kMaxNeighbors` and returns success. As a result, any caller that validates a peak combiner on its own gets a log line. The record also lands under the peak combiner's target and not the DSP config's. Whether a cluster size is reachable depends on the DSP neighbour limit, so the warning belongs in `DspConfig::validate`. I'll drop the check and the log include from the combiner and document there that the value is legal.

In `DspConfig::validate`, I'll return early if `peak_combine.validate()` fails. Only after that do I compare `peak_combine.cluster_min_size` against `kMaxNeighbors` and warn, keeping the same message. That preserves the rule that the warning appears only once the combiner's errors are ruled out.

The comparison stays strict, so a value equal to `kMaxNeighbors` is silent. The combiner test should now only expect success for 15. A new DspConfig test should pin down several things: exactly one Warn record with the `stelor_dsp::dsp_config` target and the exact text; no record at 14; and no record when 15 is paired with a failing slope.